The zero-order-hold models (ZOH Kepler, CR3BP, equinoctial and solar sail) still run on their own parallel machinery. They have dedicated variational-system wrappers, per-model checked-guard factory functions, a separate augmented-state alias and their own headers, while the uncontrolled models all share the generic variational and guard templates. This duplication has to be kept in step by hand and is easy to let drift. The ZOH models should be driven through the same generic path as the other dynamics, and the integration checks should exercise that shared path rather than the special-case wrappers.

Right now this check file treats the ZOH models as a separate family. `check_system` is given `ZohKeplerVariationalSystem`, `ZohCr3bpVariationalSystem`, `ZohEquinoctialVariationalSystem` and `ZohSolarSailVariationalSystem`. The size and zero-initialisation check goes through the `ZohAugmentedState` alias. The allocation loop builds a `ZohKeplerVariationalRhs` straight from the raw parameter array. `check_zoh_segment` needs an extra template parameter `Guard` and a function pointer `make_guard`, so every call site has to pass the matching `zoh_*_rhs_checked` factory. To support all this, the file pulls in the ZOH dynamics, ZOH Jacobian, ZOH guard and ZOH variational headers.

The cost is duplication. Each ZOH model is defined once as dynamics, then wrapped again as a variational system, then given its own guard factory. The test has to pair each system with the right factory by hand, and nothing stops a mismatch between the two. The uncontrolled models never needed any of this: Kepler, CR3BP and BCP go straight into `check_system`. So I want the ZOH models to be ordinary dynamics types that plug into the same `VariationalRhs<System, M>` and guard templates.

In the new shape, the model types `ZohKeplerDynamics`, `ZohCr3bpDynamics`, `ZohEquinoctialDynamics` and `ZohSolarSailDynamics` stand in for the wrappers directly. `VariationalRhs` is built from `System::constants(p)` rather than the raw array. The plain guarded run in the finite-difference comparison uses `guard_system<System>(System::constants(q))`, so `check_zoh_segment` no longer needs the `Guard` parameter or the factory pointer. The augmented state is spelled `AugmentedState<7, 11>`.

I could keep the old names as thin aliases that forward to the new ones, but then this file would only test the aliases and the special case would live on. Dropping them makes the checks hit the generic templates the production code now uses. The ZOH-specific includes go. I end up with a second include of `core/integration/guards.hpp`, which is redundant but should be harmless given its include guard; I may tidy that later.

Some cases need care. The solar-sail model uses M = 8 and two controls, while the thrusted models use M = 11 and four. The CR3BP's mu stays last in its six parameters. The seeds `seeds[c * M + N + c] = 1.0` still put unit sensitivities on the control columns, so `constants` has to keep the control entries where the Jacobians expect them.

The allocation check reads `allocations` before it constructs the ZOH rhs. That means `ZohKeplerDynamics::constants` has to be allocation-free, or the "no heap allocation on success" check will trip. That is a useful property to have pinned anyway.

Other code has to move in step. The guard check that compared forward and reversed ZOH Kepler guards now uses `guard_system` with `GuardTime::Reversed` and `ZohKeplerDynamics::name`. The Python thrusted bindings switch to a generic template over ZOH models. The variational-values check uses `validate_model<ZohKeplerDynamics>`. I still need to look at any remaining callers of the old segment helpers.

What the tests should hold fixed: the augmented-state size stays 84 doubles and zero-initialises to positive zeros. Every ZOH model passes `check_system` and matches central differences of plain guarded runs over [0, 1.5] for both state and control columns. Failures still report `System::name`, for example "ZOH Kepler dynamics".